The window smoke test under Xvfb is fragile. It requires the pause to land before refresh 250, which a busy machine can miss. It also compares the picture captured at the pause with the headless run's frame for that refresh, but that frame came from real-time play, so whether they match depends on the load.

I want the test to check a frame that is always the same on any machine: the one reached by stepping. The pause bound should be loose enough for slow runners. The test should also confirm that F12 still saves a screenshot after the step and the jump.

Today the test reads the paused refresh from the window title. It asserts the refresh is above 100 and below 250, then expects the step to land on paused + 1 and the jump on paused + 1 + 350, since 5 s is 350 refreshes. Finally it compares `paused.png` pixel by pixel with the headless frame numbered `paused`, rendered with `--to (paused + 2) / 70`.

The weak point is that pause. The refresh we pause on was reached in real time, so its number drifts with load and can pass 250. Whether the captured picture matches the headless frame also depends on how the live run went. A step is different: it seeks, which powers on a fresh machine and runs it in virtual time to the target refresh. That frame should be the same as the headless one however busy the machine is.

So I'll introduce `stepped = paused + 1` and use it throughout. The step check compares against it, and the jump check becomes `stepped + 350`. The headless run renders to `(stepped + 2) / 70.0`, the expected frame is `frame_path(frames, stepped)`, and the capture compared is `stepped.png`. The lower bound of 100 stays and the upper bound loosens to 1000, with a comment that the pause comes about 2 s in, or later on a busy machine. The test name and the header comment should say the picture is checked after the step, not at the pause.

I'll also cover the screenshot key after the seeks. After the jump the script presses F12. The test then expects "screenshot saved as" in the captured `screenshot` output, and a readable `tavrel-0001.png` in the show's directory that is 1600 wide. The xdotool script that drives the window has to capture `stepped.png` after the step, press F12 after the jump and record its output in `screenshot`. That script still needs a look to make sure its waits follow the new order.

The window side shapes what can be relied on. A seek whose target is past the show's end now seeks again to the last refresh made and pauses there, and the program powers on once more instead of ending. The window title also now lets the player's news, such as paused or playing, replace a message still showing. That matters because the script reads the refresh number from the title right after F12's message. The test should therefore pin down the exact step and jump numbers, the match between the headless frame and the stepped capture, the saved PNG and its width, and the existing `playing`, exit status and credits checks, which stay as they are.